The headline keeps saying "Measuring…" forever on a machine where nothing is busy. Once the first tick and the first process snapshot have arrived, every app may still be below 1 %, or the snapshot may be empty. In those cases we have a real reading and should report it. The headline should then give the load level and percentage alone, for example "Your computer is idle (1%). Nothing to fix." It should add "Nothing to fix." only when the load is low. "Measuring…" should be kept for the time before any data has arrived.

Right now `headline` returns "Measuring…" if `s.cores` is empty, if `s.groups` is empty, or if `byKind(s)` finds no kind. The last two conditions mix up two different states. One is "no snapshot has come in yet". The other is "a snapshot came in but nothing is worth naming". An empty group list looks the same in both cases, so I need an explicit marker that a snapshot has been seen. I'll add a `procsSeen` flag to `MonitorState`. `Monitor::publishProcs` sets it, and so does `diagnose`, which builds its own state from the one snapshot the report takes. Any other place that fills `s.groups` probably needs the same treatment, and I should check for those.

With the flag in place, the guard becomes `s.cores.empty() || !s.procsSeen`. I'll build the "start" sentence before calling `byKind`. When the kind list is empty I return that sentence alone and append " Nothing to fix." when x < 0.3. That matches the threshold the existing low-load branch uses. The start string currently ends with a trailing space. Because it can now be the whole headline, I'll move the space into the two existing suffixes so the normal wording stays exactly as it is.

For tests, the `loaded` helper should set `procsSeen` so existing cases keep working. The "Measuring" test should cover two cases: no cores, and `procsSeen` cleared. A new test should cover an idle machine with quiet groups, an empty snapshot at a light load, and a moderate load with quiet groups, which should give no "Nothing to fix". Another case should use the macOS profile to check that the "Your Mac" wording carries through.